The KNX rule check is still called by an unclear legacy name, Controllo_dati. It returns its own error type, while the ParGen and LoRaWAN checks are moving to one shared failure shape. Callers and tests should use a consistently named KNX check that reports failures the same way as the others.

Today the KNX check, Controllo_dati, returns a KnxCheckError that carries a row, a text number and an optional number. Callers turn it into a message with knxCheckMessage and find the cell with knxCheckColumn. The reader result is KnxReadResult with a rows field, and its error text comes from knxReadProblemText. The other document types are being brought onto a common pattern: a result with data and error, and a CheckFailure that holds the document, table, row, column and finished text. Keeping a KNX-only error type means every caller needs its own helpers, so I am renaming the check to checkKnxRules and having it return CheckFailure directly.

This group-address test file only calls the check where the expected result is std::nullopt, so here the rename is all that is needed. The rest of the work lands elsewhere: knx.rows becomes data in the other tests and the fuzzer, and the editor's check() returns CheckFailure. Tests should pin down the message text, the row, the column, the document and table names, and the separate address detail line.